The drawn window still has rough edges. Resize cursors are handled through the GUI defaults rather than the application, there are no diagonal cursors at the corners, and the window may clear a cursor that another widget has set. A drag held at the minimum size or at the top edge should pick up again only once the pointer is back where the window stopped. Resizing to content should count the title bar and border once. Pressing the icon should open the title menu just below it, unless the window's flags forbid that. Destroying a window should close its open title menu.

Today the window tests read the resize cursor through kxGuiDefaults_getOverrideCursor. They only check that the horizontal and vertical edge cursors are non-null and different from each other, and that the interior has no override. Cursor overriding now belongs to the application, so the tests move to kxGuiApplication_getOverrideCursor, kxGuiApplication_overrideMouseCursor and kxGuiApplication_restoreMouseCursor. Checking "not null" proves little. I would rather pin each zone to the exact system cursor fetched with kxGuiApplication_getSystemMouseCursor, and a table of points does that: the right edge gives SizeH, the bottom gives SizeV, the top-left corner gives DiagL, the top-right corner gives DiagR, and the interior gives no override. Each expected shape must also differ from the application's plain cursor, so the check cannot pass by accident.

The window should only take back an override it set itself. If another widget has overridden the cursor with the hand, moving over the window's interior must leave the hand in place. I pin this with its own test, which restores the cursor at the end so the override does not leak into later tests.

The drags need care. A resize held at the minimum width should not resume as soon as the pointer turns back. It should resume only when the pointer reaches the point where the edge stopped, and then the original pointer-to-edge offset should still hold. The window is 200 by 150 at (100,100). I press on the left edge at x 100 and drag to 400, which pins the width at the minimum. Moving back to ten pixels right of the stopped edge must change nothing, and releasing at 90 must give the rectangle {90, 100, 210, 150}. Moves behave the same way. After a press at y 110, dragging to y 0 clamps the window at the top. Moving to 50 must put the window at 40, keeping the 10-pixel grab offset rather than an accumulated delta. This means the drag is probably best computed from the press anchor, not from frame-to-frame deltas.

Preferred size already adds the border and the title. I suspect resizeToContent adds them a second time once the content rectangle has been laid out for the font. So I size the window to 200 by 151 first, call resizeToContent, and expect a height of 72, the same as the preferred height.

The title menu should open from a press on the icon. It should be parented to the root so it sits above siblings, and placed at the icon's left and just below the title. With a 20-high title that is (103, 123). The press must not also start a move, so the window's rectangle stays {100, 100, 200, 150}. I also check that with the title-menu window flag cleared, the same press opens nothing. Because the menu lives under the root and not under the window, destroying the window must take the menu with it. I add a test that opens the menu with a press, deletes the window, and expects the root to have no children and no current menu. It then sends the pending release, to show nothing touches the dead window.

Several other things move together with this. The main window forces the title menu hidden along with its other chrome. The dialog tests gain their own title-menu checks, and a real-window test checks in screen pixels that the menu paints above everything. In this file I also unfold the packed hit-case table and reflow the signal connections; neither changes behaviour.